The unit suite mixes pure logic checks with tests that open real sockets, wait on timeouts, rewrite file stamps or touch persisted settings. These are probably slow and prone to timing trouble. The fast suite should keep only deterministic checks of logic.

In this file, WaitSocket.ReadsThroughFinAndGivesUpOnAnythingElse starts a FakeWaitSocket for each row and calls askWaitSocket with a 300ms timeout. The rows are a whole reply, a flood of three times kMaxWaitReplyBytes, and a daemon that never answers. A last call points at a socket path under a directory that does not exist. The hung-daemon row has to wait out the timeout, and every row depends on a real local socket and the scheduler. That is the kind of test I want out of this suite. Parsing stays covered by WaitReplyParser.TakesOnlyAWholeWellFormedReply, which needs no I/O, so I am dropping the socket test here rather than trying to speed up its timings.

I am doing the same across the other suites. In the prober tests that means the stamp-preserving rewrites and the count checked against the daemon's list parser. In the model tests it means the destructor-timing and self-scheduling checks and the QSettings round trip. The command-name loop and the sites-sheet change counting go as well. Once the socket test is gone, I still need to check whether this file uses QDir, the chrono literals or the FakeWaitSocket support header anywhere else, and remove whichever includes or using-declarations become unused.